Several source and test files no longer match the project's formatting style. Among them is the list of values that the order-item insert statement is built from, which is wrapped by hand, three to a row. Running the formatter would rewrite these spots, so every unrelated edit to them picks up formatting noise, and any formatting check is probably failing. I want these files brought back into the standard layout, with no change in what the code does and the generated SQL byte-for-byte the same.

In orderItemInsertSql, the values array holds the 26 quoted or numeric literals for an ORDERI row. It runs from QuotDate(r.OPDate) to QuotText(r.KSMark), in the same order as the column list that opens the statement. It is laid out three entries per row, with alignment that continues from the opening brace. The formatter prefers to break right after the brace and pack four entries per row at a plain indent. Other files show the same drift: the test column lists, the expected literal tables, kCheckOfDayLine, the backup section queries and the four-line columnName helper. So I'll run the project's formatter over all of them rather than fix each spot by hand, so the result matches what the tool expects next time.

The key point is that this must be layout only. Whitespace inside a braced initializer can't change meaning, but I still have to confirm that no entry moves, goes missing or is duplicated when the rows are re-wrapped. The order of the values array is the contract with the column list. A swapped pair, such as RefCheckNo and RefKPType, would compile and quietly put data in the wrong column. I'll compare the entries in sequence before and after. The same care applies to the string concatenations in the backup queries, where the formatter may move the + operators but must keep every fragment and its spacing.

No new test is needed, because nothing here changes behaviour. The existing tests should pass untouched. These include the ones that compare the generated insert SQL against the expected literal lists and the header and item column lists. If any expectation moves, that points to a real reordering and not a formatting change.